The event filter on the main window's background casts every incoming event to a mouse event before checking its type. That cast should happen only when the event really is a mouse press or move. Non-mouse events reach this filter too, and they must never be handled as mouse events.

Right now TFrmMain::eventFilter returns early unless the watched object is background_. After that it unconditionally static_casts the event to QMouseEvent* and stores the result in `mouse`. The switch is what tells the mouse cases apart, but the pointer already exists for every event type, including paint, resize and enter events that also go through the filter. Nothing dereferences it outside the mouse cases today. Still, it invites a later case to read through it for a non-mouse event, and a static_cast gives no check if that happens.

I want the cast to happen only inside the MouseButtonPress and MouseMove branches. A small lambda that captures the event and returns the global position as a QPoint keeps the two position reads short. The buttons() check in the press branch casts inline.

I could switch to dynamic_cast. But the event type already tells me the class, so that check would be redundant.

Dragging behaviour should stay the same. A test should press the left button on the background, move, and check that the window follows by the saved offset. It should also send a non-mouse event through the filter and check that nothing breaks.